The object constructors and the object store take the whole program session, so they can't be built or tested without the script, packs and everything else the session carries. I want object creation and storage to depend only on the state they actually use: records, random stream, home settings, tables, store and log. Whether identifiers are chosen at random is a property of how the store hands out identifiers, not of the script, so it should live with the store's state. Behaviour must not change: the same identifiers, map slots, kind codes and log lines as today.

Today every constructor (NewBase, NewWing, NewConPod and the rest), the store helpers (StoreOpen, IdTaken, FirstFreeIdFrom, MarkIdTaken) and StoreObject take a full Session&. The identifier allocator reads s.script.randomIds to decide between a random candidate, round(random * 19000 + 10), and lastPlanetId + 1. That couples the object layer to the script layer for one boolean. It also pulls in session.h and app/run_log.h wherever objects are built.

I'm narrowing these to an ObjectSession that carries only records, random, home, tables, store, packs scratch data and the log. The run log moves under log/, so includes change from app/run_log.h to log/run_log.h. randomIds moves into the store state, probably StoreState, next to the file handle and index. That is where the allocator already reads the file handle and index it needs. I could keep passing Session and only move the flag, but that leaves the dependency in place and the tests still need a full session. StoreObject also drops its per-call size, owner and kind arguments in favour of a per-kind descriptor that names the working record. The duplicate base-structure mask constant in the store goes, probably in favour of a shared definition, and I need to check that the static_assert in the constructors still resolves.

In this test file, the Store helper and the Case table hold constructor pointers typed void(*)(Session&). Those have to become void(*)(ObjectSession&) or they won't bind to the new constructors. Every write of s().script.randomIds becomes s().store.randomIds, both where the test mirrors the allocator and where it forces sequential ids.

The tests should keep pinning the same behaviour. The id and map-slot choices must still match the plain upward scans over 9000 mixed random and sequential allocations. With every identifier taken and randomIds false, AllocateObjectId returns 0, and storing a ship leaves serialCounter and the log line count unchanged. Each kind must still get its kind code, owner and log line. Edge cases to keep covered are the wrap past MAX_OBJECTS back to 1 and the last identifier being usable.